The JSON benchmark tool, which times the server's scan-then-parse over 1 MiB bodies of several shapes, no longer fits the server. The server now refuses bodies that hold too many members and elements, not only bodies nested too deeply. The wide shapes exceed that count, so the benchmark would either stop building or report them as refused and quit. It should still time the full parse of every shape, so the numbers stay comparable. It should also report, for each shape, whether the real server would take that body.

Today the benchmark calls `ParseJsonObject(shape.body, "body", kMaxDepth)` with a bare depth, and exits with status 1 if any shape is refused. The parse function now takes a `JsonShapeLimits`, which holds a depth and a count of values. `ScanJson` counts every opening bracket or brace and every comma outside strings, and the server's default limit is 10,000 according to its header comment. A wide array of `{}` filling a mebibyte holds hundreds of thousands of values. Under the default limits it would be refused by the scan before any parse, and the benchmark would give up on it.

I could drop the wide shapes, or time them under the default limits. Either way I lose the point of the tool. The wide shapes are exactly the cases where the library's depth callback grows with the square of the width. Timing a scan that refuses early would measure nothing useful. So I'll define a `kParseOnly` limit with the same depth, `kMaxDepth`, and a value count of `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. With that limit the `++values > limits.maxValues` test never fires, every shape goes through the scan and the full parse, and the timings mean what they meant before. The depth stays at `kMaxDepth`, so the deep shape, built to sit exactly at the depth taken, is still accepted. The existing "refused" check stays as a guard that the parse-only limits really let every shape through.

Separately, I'll run `ScanJson` once per shape with the default `JsonShapeLimits {}`. A new column will say "takes" when the result is `JsonScan::Fine` and "refuses" otherwise. This keeps the tool honest about which of these bodies a real request could still carry. The check runs outside the timed loop so it doesn't skew the numbers. The header printf needs a matching `%-8s` "server" column ahead of the optional callback column so the columns line up. The file's opening comment should also say that the parse is timed without the value limit, and what the last column means.

There is no unit test for the tool itself; the counting rules are pinned down in the JSON body tests. To check this work, I'd build and run the tool. Every shape should parse without the refusal exit, and the wide shapes should probably show "refuses" while any shape small enough in values shows "takes".